Hex digit formatting and parsing, and the knowledge of which instruction words are branch forms, are each written out by hand in several places. The copies are kept separately, and the label pass hard-codes the listing columns that hold a branch's distance and target. Each of these rules should live in one shared place, so the copies cannot drift apart. Behaviour must not change.

Right now this file keeps its own kHex table and a WriteHex4 loop. IsBranchForm decides from the top nibble: 0 (BR), 1 (CALL) and 4 are branch forms, except for the illegal 4A00–4BFF, which it excludes by comparing the high byte. WriteBranchTarget reads a sign and four decimal digits at text30 + 17 and writes the hex target at text30 + 11. Other files carry the same hex table, a hex-pair table and a HexPrefixValue parser, so each of these rules exists in several copies. I want the shared hex-digit helpers and a branch-form table keyed by opcode byte. This file then becomes a thin caller. WriteHex4 forwards to WriteHexDigits with width 4. IsBranchForm asks BranchFormOf for the high byte and treats nullptr as "not a branch". The column offsets become kBranchDistanceAt and kBranchTargetAt.

The risk is that the table covers a different set of bytes than the old rule. It has to answer for 0x00–0x1F and 0x40–0x4F, but not for 0x4A or 0x4B. The resolver in the label code probably also needs the per-form range and message from it. The two constants must still equal 17 and 11. A test should run IsBranchForm over all 65536 words and compare it with the old nibble rule. It should also check WriteBranchTarget on negative distances, and on targets that wrap past 0xFFFF, where only the low 16 bits are written.